When a popup/dropdown box's list is open and the user moves or resizes the dialog holding it, the list stays where it was on screen and is left detached from its control. Moving or resizing the form should close the open list, as a native combo box does.

Today TCustomPopupBox only closes its list through Shutup(), which is reached from paths such as hideEvent, focus handling and choosing a line. Nothing reacts when the top-level window moves or changes size. So if the window is dragged while the list is dropped, the list does not follow, and the control reports Dropped() while its list floats in the wrong place. I want to close the list the moment its window moves or resizes, rather than try to reposition it.

A plain override of moveEvent on the box does not fire, because the box does not move relative to its parent. So I install an event filter on window() in Popup() and remove it in Shutup(). That way the filter is active only while the list is open, and it catches both QEvent::Move and QEvent::Resize. The filter passes the event on and never swallows it. The test should open the duplicate-options list, move the dialog and settle. Then it checks that Dropped() is false and that the list widget is hidden.